Several engine test fixtures each carry their own copy of the same setup: build a VM machine from a script, check that it loaded, point it at the render list, and reset the game. The copies can drift apart. I want that setup to live in one place that every fixture shares.

In this header, GameFrameTest::Start creates a vmtest::Machine from the script and asserts m->ok. It then takes ctx from the machine, sets ctx->renderList to the fixture's list and calls game_reset. ButtonGameTest and LayerTest repeat those five steps word for word after creating their own render list. I will lift the steps into a free inline function in the kivtest namespace. It takes the unique_ptr and the context pointer by reference, because each fixture owns its own members and there is no shared base class to hang a method on other than EngineTest, which probably should not know about render lists. Start then becomes a one-line forward to it.

One edge case is ASSERT_TRUE inside a void helper. On failure it returns only from the helper, not from the test. The caller's Start will also return normally, so the rest of the test body still runs, even though ctx has not been set. Callers may need to check HasFatalFailure if that matters. The other fixtures need to include this header. No new test is needed, because the existing frame tests exercise the path.